Cloud KMS failure messages are built as fixed English sentences, so a window showing them in Chinese cannot translate them. The meaning of each failure should be available as translatable text naming the service, with the sentence given in the user's chosen language.

Today DescribeCloudFailure builds one English sentence per failure kind, with the service name stitched in at varying places ("did not accept the credentials", "gave an answer that cannot be read"). That fixed wording is why the text cannot go through the message catalogue. I want each kind's meaning to be a Chinese source string in the "CloudFailure" context with %1 for the service name, empty for None. DescribeCloudFailure will then take a TMessageLanguage and render the sentence in that language, still appending the service's own message where there is one. Rewording the English so each sentence names the service through %1 ("The answer of %1 cannot be read") keeps one placeholder shape that both languages can share.

The English wording therefore changes, and the AWS and Google KMS tests have to expect the new sentences: the 401 case now reads "access token or credentials (401)", and the garbled-answer and quota cases begin with "The answer of" and "The quota of" followed by the service name. Every caller has to pass a language too, and the tests should confirm that the service's own message still follows the meaning, as in the 403 case.